The progress reporter that long commands write to standard error prints item names, titles and overall text exactly as they arrive. An item name can come from an archive, so any control characters it holds go straight to the terminal and can garble or rewrite what the user sees. Progress output should show such characters escaped and visible, not let the terminal act on them.

TextProgress prints three things to std::cerr verbatim. ShowProgress prints the title, SetProgressTotal prints the overall text (both only when m_titles is set), and SetProgressItem prints the "  [done/total] name" line for every item. ShowProgressAt just forwards to ShowProgress. An item name read from an archive can carry control characters that the terminal then acts on. The same gap shows up in the listing, search, message box and error paths, so the escaping belongs in one shared header that all of them include, not in TextProgress alone.

I plan two helpers. ForTerminal escapes every control character and fits the one-line item text. MessageForTerminal is for titles and overall text, which read more like messages. It probably keeps the layout such text legitimately needs, but I still need to confirm exactly how it differs. I also want to update the class comment to say item names are escaped. A test should feed an item name containing an escape character and a newline, then check that the item line stays a single line with the characters shown escaped. It should also check that ordinary names and the "[2/5]"-style counter come out unchanged.